Two folder operations break when a symbolic link is involved. Moving a folder that is itself a relative link to a new place leaves the link pointing at the wrong thing or at nothing. A failed link move can also leave empty folders behind. Copying from a source that is a link to a folder is refused outright.

Moved links should keep naming the same folder. Failures should change nothing. A copy should read through the link the way copying from that folder would.

Today `MoveFolderLink` creates the new parent with `WuCreateDirectory` and then calls `MoveFileExW`. A relative link's text is resolved from where the link lives, so once the link moves, "real" or "../real" names something else. On failure, the folders just made for the new name stay behind. I will move the link with a helper that rewrites relative text for the new place and keeps absolute text as it is. Before creating anything, I count how many levels of the new parent are missing, walking up with a small `CutToParent` that stops at the root. On failure I remove at most that many folders and no more, so pre-existing ones survive. `ERROR_NOT_SAME_DEVICE` still maps to `WU_E_WRITE`.

In `WuCopyMoveFolderTree` the reparse-point check currently applies to every mode. I will keep it for move and check only, because moving through a link would empty a folder outside the tree, and let `WU_TREE_COPY` read through the link.

The header comments need updating to match. The tests should pin down several cases:
- chained links
- links found through a linked folder
- a trailing separator on the old name
- a read-only source folder, and a move across volumes, each leaving no "made" folder behind
- a copy through a link with and without a trailing separator